The C++ sources do not follow one formatting style. Some files put whole blocks on a single line, some lines run far past the width the rest of the code keeps to, and include order and argument wrapping vary from file to file. I want every file, including this fake SMC key store's command handler, to match the project's formatter output, with no change in behaviour. That way a format check can pass cleanly and later reviews show only real edits, not layout noise.

Right now the handler that answers CSMC_CMD_KEY_INFO, CSMC_CMD_READ, CSMC_CMD_WRITE and CSMC_CMD_KEY_AT_INDEX writes each "not found" guard as a one-line brace block, `{ out.result = 0x84; break; }`. The memcpy in the read case is one very long line. The default label puts its statement on a separate line. The loop bodies in `code` and `find` sit on the same line as the `for`. None of this is what the formatter would produce, so a format check flags this file along with the others.

The cause is only layout, so the fix is to run the formatter over the sources, probably with its existing configuration, and accept what it writes rather than hand-edit each spot. The results show what that configuration wants. Short brace blocks are expanded onto several lines. Over-long calls are wrapped at an argument boundary. A short case label keeps its statement on the same line, as in `default: out.result = 0x8A;`. A `for` body goes on its own line, while a short `if (...) return ...;` inside it may stay on one line. The other changed files get the same treatment: includes are sorted and long signatures and lambdas are rewrapped.

The main risk is changing meaning by accident. The result codes 0x84 and 0x8A must stay where they are. Each `break` must stay inside its guard. The nested `std::min` that caps the copy at 32 bytes and at `in.data_size` must be kept exactly. Because the sorted include order could expose a hidden header dependency, the build needs checking too. To test this, the project should build and the existing tests should pass with no changes. A dry run of the formatter should then report no differences anywhere.